Full-text search can silently miss archived emails. When the search index exists but is incomplete or out of sync with the stored emails, it is never repaired, so results are wrong. Search should always run against an index that covers the whole archive.

Right now search_emails calls ensure_fts_table_cheaply, which only runs a one-row probe against emails_fts. It defers to _ensure_fts_table only when that probe throws an sql::Error. So the only case it catches is a missing or unreadable table. A table that exists but lacks rows passes the probe, and the full check, which counts every index row, never gets to notice the gap. Searches then run against a partial index. If the FTS query returns nothing, the LIKE fallback hides part of the problem. But when FTS returns some matches, the emails missing from the index are simply dropped.

I'll drop the shortcut and call _ensure_fts_table on every search, accepting the cost of the row count on large archives in exchange for correct results. The helper then has no callers and can be deleted. A test should build an index that is missing some emails, run a search, and check that those emails come back.